A package can declare objects nested inside one another without limit. Today each import and export walks its outer chain separately and rebuilds its dotted path as a list of names. On a file with hundreds of thousands of objects, each inside the one before, that repeats the same walk over and over and uses far more time and memory than it should. Reading should take roughly one pass over each table and use bounded memory. Import paths deeper than any real package should be dropped, and every export should still be found by its path and class.

Right now `keepObjects` sends every import that is not a package, and every export, through `chainOf`. That function prepends the object's name, follows `outerOf`, and repeats up to 64 times. It returns an empty list when the chain leaves the table, goes round, or never reaches the top. So each entry costs up to 64 steps, and each step prepends a QString. Nothing is shared between an entry and its outer, even though the outer's path was just worked out. A file of 200,000 entries nested in a line makes this about 200,000 × 64 prepends per table, with a fresh string list allocated for each entry. Exports nested deeper than 64 also come back with an empty chain, so those are probably lost from the export keys.

For exports, the obvious repair is to cache each export's finished path string and extend it from its outer's. That makes the walk single-pass, but a path of depth d is about d names long, so strings grow linearly and total memory grows quadratically. I want to key exports by a hash of their path below the package instead. That means FNV-1a over the case-folded text (`hashOn`), computed once per export from its outer's hash plus a separator and its own name. It costs one step per export, needs no depth cap, and gives the same value on every run, so keys still compare across packages. Because outers can point forward or form a cycle, I have to handle that case explicitly rather than trust table order.

Imports still need real strings, because `objectImports` stores the top package, the dotted path and the class. There I keep the walk but limit it with `kMaxDepth` (64). Anything deeper is left out as no real package. I pull the import walk into its own `importChain`. I also make `importOuter` reject a negative outer that points past the table, returning -2, so the chain loop only has to check for -1 versus other negatives.

The test builds the file itself. It has name, import and export tables using the existing `put32At` helper, plus `std::strlen` for the names, which needs `<cstring>`. It declares Engine, Engine.Texture and package A, then 200,000 Texture imports each inside the one before, and 200,000 Texture exports named A each inside the previous export. It should pin down several things. Reading succeeds. The kept object imports number only the shallow ones, somewhere between 60 and 70. Every export gets a key, 200,000 of them. A lookup such as `exportsObject("A.A.A", "Texture")` still resolves through the hashed paths.